The word "special" is used loosely for the Σ3, Σ9 and {10-12} twin boundary relations. It appears in the orientation header's name, its types and functions, the boundary-class helper, the grain statistics, the benchmark counter and the tests. "Special boundary" says nothing about what these boundaries are and is easily confused with other meanings. I want the naming throughout to say what these boundaries are: twin and coincidence relations. The grain statistics test on the real maps should keep checking the same thresholds under the clearer naming.

Today the orientation module exposes TSpecialBoundary, TSpecialBoundaryTest and SpecialBoundaryName through orientation/special_boundaries.h. The boundary classifier header defines the helper IsSpecial, and TwinFraction sums its three classes into a local named special. The benchmark reports a counter named "special". None of these names says what the classes are. Some are coincidence-site relations checked by the Brandon criterion, and one is a hexagonal tension twin. I am renaming the header to orientation/boundary_relations.h with TBoundaryRelation and TBoundaryRelationTest, and the helper to IsTwinOrCoincidence. I am not adding another enum or split, because the TBoundaryClass values already tell the relations apart. The only gap is the umbrella word. Behaviour stays as it is: the same classes, tolerances and 15° threshold.

In this test file the include has to move to the new header. The real-map test becomes TwinAndCoincidenceBoundariesOfRealMaps. The struct field special becomes relation, and the local becomes related. The comparison stays the same: the related length must exceed the case's fraction of the high-angle length, where that length is related plus kHigh plus kSigma9. The nickel case keeps kSigma3 at 0.5.

Other users of the old header or names still need a look so that nothing breaks at link time. The benchmark counter rename from "special" to "related" changes its output key, which could matter to anyone parsing results. Comments in the classifier header should use the new wording as well. The test should still show that Σ3 exceeds half the high-angle length on nickel and that the summary JSON contains "total". With no behaviour change, that is enough to confirm the rename kept the results.